Reading a film always reads and checks every segment to the end of the file, even when the caller needs only the first few. Tools that work on one segment pay for everything after it. A film padded far past its segments, or one with huge later segments, costs as much as a whole load. A truncated or damaged tail also fails a read that never needed it. Readers should be able to stop after the segment they need.

Today the zero-copy ReadFilm reads the segment list and then loops over every entry. It calls ReadSegmentBlock for each one and returns false as soon as any block fails. A caller that only needs segment 2 still depends on segments 3 onward being present and valid. I want an optional stopping rule that the caller supplies. After each segment is read, ReadFilm asks it whether that segment is the last one needed, and breaks out of the loop if so. The rule receives the segment number, counted from 1, and the segment's TSegInfo. A tool can then choose "up to number N", "all", or something based on the segment's content, instead of only a fixed count. An empty function keeps today's behaviour, so it defaults to {} and existing callers stay as they are. I declare it with std::function, which needs the <functional> include.

Callers need wiring. The loader probably needs a field for this, and the tool's Load should take an up-to rule and pass it on. Tests should check that a film padded past its end, or cut after the last wanted segment, still loads. A byte-extent helper should also stop exactly where ReadFilm stops: reading the bytes up to that point gives the same result, and one byte fewer is not enough.